The gene drawer's "from sequences" page is a placeholder: its Run button is disabled, so users cannot draw gene structures from a FASTA text, even though the help already documents the format (a `whole_gene_seq` record plus exon records like `exon_1_group1 Yes`).

The page should work like the table page. It should place same-sample exons by direct search, falling back to the reverse complement. Other-sample exons should be aligned with MAFFT. Each group is drawn as a row on its own board. Exons that cannot be placed should be named in the status bar.

Colour and height changes, clear, save, example and open should all work.

Today the sequences page of GeneDrawerWindow only has its controls laid out. The window test even asserts that "按钮8" is disabled and treats that as expected. The table page already turns rows into gene models through GroupGeneRows and lays them out with LayoutGeneTable. The help text describes what the FASTA route should accept. The gap is the whole pipeline between the text box "编辑框1" and a picture. That covers parsing the records, placing exons on the gene, and drawing the result.

For the drawing, I don't want a second layout routine. Converting placed exons back into fake table rows just to feed GroupGeneRows would be roundabout. Instead I'll split LayoutGeneTable so that a LayoutGeneModels entry point takes already-gathered GeneModels. The table path becomes GroupGeneRows followed by that function, and the sequence path hands in its own models. Both pages then scale and stack genes identically. On the 892-pixel sequence board, gene position p should land at 5 + p·882/gene length, the same mapping as the table board.

The page itself gets its own widget with its own board (892×180), exon and intron pickers, and a height box "组合框2" defaulting to 30. Placement runs off the GUI thread, because "No" exons call MAFFT, so I expose isRunning() and the last placements for tests to wait on. MAFFT needs scratch files, and the test fixture should point g_TempFolder at a test folder and restore it afterwards. The surrounding buttons should behave like their counterparts on the table page. "按钮11" clears, and "按钮12" saves with the format taken from the extension, case-insensitively. "按钮10" loads data/DrawerDemo.fas from the program folder, reporting its absence, and "按钮9" opens a file with the "Fasta file (*.fa*)" filter.

Several edge cases need care. A "Yes" exon that isn't found forward must be tried as its reverse complement. Group names should match case-insensitively, with extra spaces before "Yes" tolerated. That way `exon_1_GROUP2   Yes` becomes its own row rather than joining group 1. An exon that places nowhere must not abort the drawing; it goes into the status as "Error: Not aligned successfully between geneSeq and exonSeq! (name)". A missing MAFFT should be reported with the aligner path and the offending record, while same-sample exons still draw. Text without a `whole_gene_seq` record should give "Error: no record named whole_gene_seq: nothing to draw" and leave the board blank. The example file may carry CRLF line ends, which should land in the text box as plain newlines.

A colour or height change must redraw from the stored placements immediately rather than rerunning the search or alignment. So the test should check that isRunning() stays false after a picker change. The picked colour should appear at once, and the rows should move when the height drops to 10.

The tests should pin down a few things. Placed starts and ends should be checked for a split exon and a reverse-complement exon, along with the status naming the unplaced one. Pixels should be probed for exon boxes, intron lines, the empty space before the first exon, and the second row's position. The missing-MAFFT message should be checked, as should saved PNG, JPG and BMP files opening at 892×180. The example and open buttons should fill the text, and the open dialog's filter should be checked. The first window test should change to expect an enabled Run button and the new page's defaults.